After only the H1 evaluation, the curve fitting window starts with a negative compensating density. That value lies outside the physical range, so the fit is refused until the user types a replacement by hand. Starting values should come from the complete Hall evaluation, H1 and H2, so the normal workflow yields a fittable starting point. The Initialize button should restore valid, non-negative starting values. A fit rejected as outside the domain should leave the user's entry untouched, so it can be corrected rather than lost.

The window test currently drives the workflow as H1 evaluation, save H1, simulation, save, then opens curve fitting. It relies on the negative compensating density that H1 alone puts into EditCFCDensity to check the kOutsideDomain rejection. It then repairs the entry by typing "5.00E+15". With starting values meant to reflect the full evaluation, that negative value should no longer appear on its own. The test has to run H2 as well, and it can no longer assume a leading minus sign.

For H2 I loop over ButtonCalcH2 and ButtonEvaluation2 until ButtonSaveH2 becomes enabled, because the evaluation can ask for "Calculation again" and the questions are answered "Yes". The loop is capped at 5 rounds and breaks if the calc click fails, so a stuck dialog cannot hang the test. I clear dialogs_.notices before H2 so H1 notices don't leak into later checks. After that, ButtonSaveH2 must succeed with road.H2.

Instead of depending on data to produce a bad value, I set "-1.00E+15" explicitly. This keeps the domain check under test without tying it to fixture numbers. The test then pins several things. The fit raises exactly one kOutsideDomain error and produces no adjusted-curve points. The text stays "-1.00E+15" afterwards, so the rejection doesn't overwrite input. Clicking ButtonInitialize restores a non-negative density, rather than the test typing a magic number. A second fit then has no errors and produces GridCount points. The code behind Initialize and behind the way starting values are taken after H2 probably needs matching changes elsewhere, and I still need to check those.